Three places that load a compressed sample stream each clean up its tail by hand: they zero the padding and mask off the bits after the stream's end. Those copies can drift apart. The decoders need every loaded stream to end exactly as the encoder leaves it, whichever path read it.

In the streamer's serveRequests, after readAt succeeds, I memset the kStreamPadding bytes behind streamBytes to zero. I also mask the byte holding bit `bits` with 0xff00 >> (bits % 8). The instrument file reader does the same to the head stream, and CWaveData::ReadWholeStream does it once more with std::fill. A file may hold anything in those trailing bits, and the decoders may read them, so all three must agree. Keeping three copies of a subtle mask invites drift. Putting one static closeStream on BlockStreamFormat, next to kStreamPadding and the other stream-format facts, keeps the rule with the format it describes.

The helper assumes the buffer holds floor(bits / 8) + 1 stream bytes followed by kStreamPadding bytes. I should check each caller allocates that much. When bits is a multiple of 8, the mask byte is the one just past the last full byte and gets cleared entirely. With the helper in place, <cstring> is no longer needed here. A test should feed a buffer full of 0xff at several values of bits % 8, including zero. It should then check that exactly the bits before the end survive and that the padding reads zero.